The NIST certified-problem tests check the Marquardt fitter only with a full Jacobian at every iteration. The fit commands users actually run work differently: they allow several Broyden-updated Jacobians between full ones. So the path people use is never checked against certified values, and a drift in accuracy or in the reported standard errors under those updates would go unnoticed. I want the same NIST problems and starting points run the way the fit commands run them. They should reach the same digits and reproduce the same certified standard errors.

Each `NistCase` today carries the problem name, the NIST starting point, and two `Digits` expectations: one under the fit command's stopping rule and one when iterating while SS decreases. The fixture reads the observations into `m_x` and `y`, sets wide bounds, and leaves `workspace` as constructed. As far as I can tell, that means it never uses the Broyden updates between full Jacobians that the fit commands allow. The `NistStrd` and `NistStandardErrors` suites therefore certify a configuration users do not run. Broyden updates change the search steps and maybe the final Jacobian the covariance comes from, so both digits and standard errors could move.

I'll add a `broydenUpdates` member to `NistCase` with a default of 0. The existing instantiations then keep their meaning without any edits. In the fixture setup I call `workspace.setBroydenUpdates(c.broydenUpdates)` before the fit, which presumably is the same setter the commands use on `MarquardtWorkspace`. For the count I use `kBroydenUpdates` from `fitting/AutoFit.h`, currently 3, instead of writing a literal. That way the test follows whatever the fit commands allow, and it's the reason for the new include. I could have made Broyden a second test parameter on every existing case. A separate instantiation is clearer, though, and keeps the plain full-Jacobian cases untouched.

The new `BroydenUpdates` instantiations cover the same six cases in both suites: Misra1a, Chwirut2 and Thurber, each from starts 1 and 2. The digits are exactly the ones the full-Jacobian cases already demand. The point is that the updates cost no accuracy, so I don't want to loosen the thresholds for the harder problems like Thurber. If a case falls short, that is a finding about the Broyden path, not a reason to lower the bar. `caseName` gets a "Broyden" suffix when the count is positive. The instantiation prefix already keeps the names apart, so the suffix is mainly there to make the variant obvious in test output.

What the tests should pin down is this. With Broyden updates on, the command's stopping rule and the continued iteration still reach at least the listed digits against the certified parameters. The standard errors derived at the end still match the certified ones. The standard-error check matters most, because a covariance built from an updated rather than a full Jacobian would be the likeliest place for a quiet error. Still to check: whether the fitter forces a fresh full Jacobian before computing the errors.